The data-list screen (frmKohyou) has no way to undo or redo edits. Other editing screens are getting Undo and Redo, with Ctrl+Z and Ctrl+Y. This screen should offer the same entries in its Data menu. After a step back or forward, the displayed list must refresh so it matches the stored data.

In frmKohyou::buildDataMenu I create m_dataMenu and then add the mnuYJ action and the rest. Nothing there reaches the shared history. The UndoMenu helper already handles what I need. It inserts Undo and Redo ahead of a menu's first action, followed by a separator. It registers the shortcuts on the window so they work while the menu is closed. It refreshes their enabled state when the menu opens, and it calls a reload callback when AppContext::historyMoved fires. So I construct it right after the menu and before any action is added. It then finds no first action, and the undo entries end up leading the menu with no separator, which should be fine. I pass this as dialogParent so the shortcuts attach to the window.

For reload I pass reload(), the screen's own refresh. I should check that reload() is safe to run at any moment the history moves, including while another screen is active. A test should confirm three things. mnuUndo and mnuRedo come first in mnuData. Ctrl+Z works with the menu closed. An undo triggered elsewhere refreshes this screen's contents.